The click-frames end-to-end test decides whether a dialog appeared promptly by timing it against the one-second idle timer. On a loaded machine that makes it flaky. The program's "dialog on screen" report should also say whether the frame that showed the dialog came from the input itself or only after the loop had idled, so tests can judge by that instead of by time.

Today dialog_on_screen prints "script: dialog on screen at <ms>" once, when the dialog has been drawn and a frame's presentation time is known. The only signal a test gets is that timestamp. So the test compares wall-clock gaps against kIdleFrameMillis and tries up to three times, and a slow machine can still push every try past a second. The runner now counts how often the loop woke with no event since the last input, and FrameContext carries that count as last_frame_timer_wakes for the last shown frame.

I append "after %d timer wakes" to the existing line rather than add a new line. That keeps the timestamp parsing in key_log.h working by prefix, and the parser records -1 when the suffix is missing. The count comes from the same frame as dialog_on_screen_at, so the two agree. A test should pin down zero wakes for the click's own frames and drop the timing loop.